The live tempo and confidence shown during analysis can come from two different decisions of the engine. The timer tick reads the tempo and then the confidence in two separate calls, while the engine decides on its own thread. When a decision lands between the two reads, the old tempo is paired with the new confidence. That confidence can then cross the accuracy slider and end the file with the wrong BPM recorded in the row and the tag. Each tick should show a tempo and a confidence from one decision, and the result saved for a file should never mix two decisions.

Today the tick takes the tempo from engineParameter(0) and the confidence from engineParameter(1), one after the other, and hands both to ApplyTick. ApplyTick writes the tempo text and the confidence text. It updates maxConfidence and sets thresholdReached when the confidence text changes and the scaled value reaches the slider. Because the engine publishes on the mixer thread, a decision landing between those two calls gives a pair that no decision ever produced. That matters most when the new confidence is the one that crosses the threshold, because it ends the file while the old tempo is the one on show.

I can't lock the engine, but I can check consistency from outside. I'll read tempo, then confidence, then tempo again. The engine publishes both values of a decision at one instant, so if the two tempo reads agree, the confidence between them belongs to that tempo. If the tempos differ, I'll take the newer tempo as the new starting point and read confidence and tempo again. I'll repeat this a bounded number of times, kEngineReadAttempts, which is four. That makes 1 + 2 × 4 reads at most. If the tempo never settles, the tick gets no reading. I prefer giving up to spinning or sleeping, because a reader held again and again between its calls is rare and the next tick 300 ms later simply tries again.

I'll compare the tempos bit for bit rather than with ==, so a NaN the engine publishes still counts as equal to itself. One blind spot remains: a decision that keeps the tempo but changes the confidence. The middle read returns either the old or the new confidence in that case, and both belong to a decision with that tempo, so the pairing is still right. I'll put the read logic behind a std::function so it can be tested without the engine. ApplyTick needs a flag saying whether a reading exists. Without one it must leave the texts, captions, maxConfidence and thresholdReached alone, while the peak and the timeout still go on.

The tests should feed scripted value sequences, checking both the read order and the read count. They should cover no change, a change between the first two reads, a change between the last two reads, the start from tempo 0, settling only on the last attempt, never settling, and a NaN tempo. Another test should show that a tick without a reading updates only the peak and the timeout. An integration test should publish a second decision in the middle of a tick and check the captions and the BPM saved to the row.